Clicks and double-clicks on the main window's song grid need to resolve to a single cell. Today only separate column and row mappings exist. Clicks on the header, right of the last column or below the last row must select or edit nothing.

The header declares columnAtX and rowAtY, which map x and y in the window's inner area to a column and row. Each axis is handled alone, and neither knows the header strip or where the grid's content ends. A click handler built on them would count a header click as a row, or return a column past the last one. I want one query that takes a point and gives back either a row and column pair or nothing. A small GridCell with equality returned in a std::optional makes that easy to test. The header needs geometry.h for Point and <optional>.

The implementation rejects points outside the gadget rect or above the header height. It also rejects points whose column is at or past gridColumnCount, or whose row is at or past the model's rowCount. Tests should click the header, right of the last column and below the last row, and confirm the selection and changed flag stay as they were.